When scanning a flash image fails, the reason only appears in an "Error" message box through the UI. A caller that wants to log the failure or show it in its own way cannot get that text back. It should be able to, optionally, without changing existing callers.

Today ScanFlashImage reports failure in two ways: it returns a code (ImageCannotOpen, ImageMissingStx, ImageBadToken and others), and it calls ui.messageBox("Error", ...) with kCannotOpen, kMissingStx or kBadFormat. The text itself is lost to the caller. FlashImageErrorText maps a code back to short text, but it is capped at `size` characters, so it is probably not the same as the box text. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so current call sites still compile. A small local lambda sets *message, if given, and still shows the box, which keeps the two in step at every failure site.

I'm keeping the box rather than replacing it because other callers depend on it. Success paths must leave the message untouched. I should check the rest of the function for any other messageBox("Error", ...) failure paths and route them through the same helper. Tests should use a stub CoreUi and check three things: each failure code comes with the matching text both in the box and in *message, passing null still works, and a good image leaves the message as it was.